The wavetool editor's file dialog behind Open shows the platform layer's own words for its caption, buttons and questions, not the editor's language. The dialog should speak the program's language, as the rest of the editor does, so that users see one consistent interface.

Right now RegisterVamuResources registers the editor's resource table with the resource chain and installs the password prompt for enciphered files. Nothing hands the file dialog layer any words, so it keeps its built-in defaults. The dialog layer already offers SetFileDialogWords, but filling eleven strings by hand in every editor would repeat the same work. I would rather have the layer read consecutive string ids from the resource chain, starting at IDS_FILE_DIALOG_FIRST, in the order of its fields, with each missing text keeping the default. The Pelvor editor needs the same call.

Edge case: if registration failed, the texts probably can't be found, and the loader then simply keeps the defaults. It is harmless to call it anyway. The editor's string table must carry all eleven texts in the documented order. I still need to check that the wavetool resource header defines the first id. A test should open the dialog through IDC_OPEN and check the caption "打开", the OK button "打开(&O)" and the cancel button "取消". It should also check that the dialog is centred over the editor.